This header declares the marker dispatch interface IDs (DIID_IMarker, DIID_IMarkers) and a class exposing GetDispatchTable() at global scope. This pollutes the global namespace and can clash with other libraries. They should live in the library's own trivista namespace, like the rest of the library.

Today the header includes trivista/CGD_Marker.h and trivista/CoCollection.h, then declares the inline constexpr IIDs DIID_IMarker and DIID_IMarkers and a class with a static GetDispatchTable() returning a vell::DispatchTable reference, all at global scope. The include paths suggest the project uses a trivista namespace, so leaving these global is inconsistent. The IID names are generic enough to collide with another component. I will wrap everything after the includes in namespace trivista and close it at the end of the file. The includes stay outside, so their own namespacing is not affected. References to vell:: do not change: they are qualified, and inside trivista they still resolve to the global vell.

The catch is the callers. Any code that names DIID_IMarker, DIID_IMarkers or the class unqualified from outside trivista will stop compiling and needs to qualify them or sit inside the namespace. The matching .cpp that defines GetDispatchTable probably needs the same namespace around its definition, or it will not compile. I need to check for forward declarations of the class elsewhere too. A build of the whole project is the main check. A small test could confirm that trivista::DIID_IMarker resolves and that the class's GetDispatchTable() still links.